The level select only knows the game's own levels, shown on a single fixed grid. Players want to open level collections, and a collection can hold more than one page of levels. The screen needs a "Kolekcje" button under the back button and clickable page arrows ("<<" and ">>") beside a page number. These should sit between the grid and the buttons and line up with the existing artwork.

This header defines the back button's frame and zone from the BACK_FRAME_* values. Its zone is narrower than the frame: one pixel in on the left, four in on the right, and three short at the bottom. The new "Kolekcje" button is meant to be the back button's twin sitting lower on the screen. So I add one vertical step, 35, and apply it to both the frame and the zone. That keeps its hit area matching the back button's margins exactly and avoids a second set of frame numbers that could drift. The hot-zone table then builds ZONE_COLLECTIONS from BACK_ZONE_* plus the step.

The page arrows need their own spot. I give them a shared row Y of 406, two centre X values (620 and 780), a half-width of 20 and a height of 22. Zones then come out as centre plus or minus the half-width, spanning from the row down by the height. The arrows' drawing code probably uses the same centres so the text and the clickable area agree. A test should check that the collections zone sits exactly 35 below the back zone and that the two arrow zones do not overlap.